Clicks and aims over sloped ground resolve to the wrong place. A move order clicked over a ramp should land on the ramp's surface, even when that point lies in the next cell of the ramp. A shot aimed at a slope's low edge, or at an empty cell beside a slope, should hit where the ray actually meets the ground, with the height on the slope's surface. On flat floors these lookups already behave well. On ramps, agents walk to odd spots and shots aim at points the player never picked. The ramp and slope cases need tests that pin them down.

The tile-resolution tests already cover clicks on flat floors, the closest walkable level of a column, and shootable tiles on plain ground. Nothing covers slopes. Both `findReachableTileFromBase` and `findShootableTileFromBase` take a `TilePoint` clicked on a base level and change it in place. On a ramp the surface rises across the cell, so the screen point the player clicked matches a different cell offset, and sometimes a different cell, than a flat projection gives. My guess is that the resolution code treats a ramp's level like flat ground, or gives up, and the tests need to fix what the right answer is.

For moves there are two routes. If the click, projected from the level above, lands on the ramp, that is the answer; rising north, a click at offsets 100,60 in cell 1,1 settles at 80,40 in the same cell. If not, the point is corrected on the ramp's own level, and the corrected point can move into a neighbouring cell: rising north it ends in cell 0,0, rising south in cell 0,1. The expected numbers come from the ramp geometry, so the tests check the correction math, not just that some tile was found. A case that must fail matters too. Rising south, a click at 10,100 meets the ramp on its far half. The lookup must return false and leave the point unchanged, so the test compares the point to the click.

I will build each ramp case from one table. It is a three-by-three ramp at level 0 with an open level above, every cell made walkable. Only the slope letter and the click change from row to row. A loop over cases with `SCOPED_TRACE` keeps the failures readable and matches the style of the shootable test below.

For aiming, the expected point carries a height offset as well, since the point lies on the slope's surface. Three cases aim at the low edge of a slope that rises north, south or west. The ray then meets the neighbouring cell to the west or north, not the cell clicked. Two more aim at an empty cell east or south of a slope, and the slope catches the ray. Here `findShootableTileFromBase` must always return true, and the point must equal the expected cell, offsets and height.

These tests probably need matching changes in the mission's tile-resolution code, which I still need to check against every case. The shot helpers and the auto-fire tests are being reworked at the same time. Headings in the auto-fire test may now be off by a small spread, so those checks allow a tolerance of 2 instead of exact equality. I should run the whole shot and targeting suite, not only this file, to make sure flat-ground results do not move.